The accumulation pass of the regression fit is slower than it should be. Its main per-block loop does a lot of extended-precision work for each point, including a division to map each x onto the normalised interval. This costs time on large inputs. The pass should run faster, and the fitted sums and normalised abscissae should stay the same to within last-bit rounding.

Right now `Accumulate` works in blocks of up to `kBlock` points. It first fills `fitted[i]` by calling `in.fitted`. Then one loop does everything else. It builds the residual and adds into `rss`, `dz` and `dzz`, tracks `probe`, `lo` and `hi`, and also computes `t[i] = (Transformed(in.u, x) - centre) / half`. So that loop keeps many extended values alive at once, probably more than the eight registers of the extended unit can hold, and it pays for a full division on every point. I plan to work out `scale = 1 / half` once per call and multiply by it. I will also move the `t[i]` calculation into its own short loop, right after the `fitted` loop. Then the loop that sums keeps only its few accumulators live.

Keeping one loop and only hoisting the reciprocal would remove the division but not the register pressure. Splitting the loop means reading `xs` a second time, which is cheap within a block. One caveat: multiplying by a reciprocal is not always bit-identical to dividing. Tests should compare `t` and the pass sums against the division form within a tight tolerance. They should include a final partial block where `count` is less than `kBlock`, and a `half` that is not a power of two.